The test helpers that start a private dbus-daemon and quorvix-logind give up after 10 seconds of waiting for their first output line. On a loaded machine the first start of a program can take longer, so tests fail spuriously. The wait should be long enough to cover that case.

PrivateSystemBus::start launches dbus-daemon with --print-address=1 and reads one line within 10000 ms to get the address. It then starts quorvix-logind and expects a "ready" line within 10000 ms. If either wait runs out, it warns and returns false. The waitForStarted calls only cover process creation, with 5000 ms, and they are not the issue. The readLine limit is what breaks when the first launch of a binary is slow under load.

I am raising both readLine timeouts to 30000 ms and leaving waitForStarted alone. DeviceSimulator gets the same increase: its readiness deadline goes to 30000 ms and its warning text changes to say 30 s, so the helpers stay consistent. The warnings in this file name no duration, so no message text here needs to change. A slow-start test is hard to make deterministic. The main check is that the normal suite still passes and that a daemon which never comes up still fails, just later.